The fuzz harness header still refers to the old source directory "tally" in its include of networks.h and in its comment about output.cc. Those sources now live under "nets", so the harness should point there again and build against the current layout.

The harness header includes "tally/networks.h", and its opening comment says that the exit() calls in tally/output.cc's fail_perror, fail_exit and finish jump back into run_program. The directory holding these sources is now "nets". That stale include probably breaks the fuzz build, and the stale comment points readers at a file that is no longer there. The fix is a path rename. The harness behaviour does not change: the --wrap=exit mechanism, the fopen/fclose and calloc/free wrapping, and the setup that checks the exit wrapping all stay as they are.

I update the include to "nets/networks.h" and the comment to nets/output.cc. I am not adding an extra include path or a compatibility header, because keeping the directory prefix makes the dependency explicit. The fuzz targets and build scripts probably still name tally/ in their source lists or include flags, so they need a look. A fuzz build that compiles and passes the initial exit-wrap check run is enough to confirm the change.